A template loaded from the current folder keeps its cached index by bare file name. When the host changes the current folder and loads the same name again, the stale index from the old folder is reused and the wrong records come back. Each folder's own index should be read.

Today PathIn, for the current-folder place, copies the bare name into the path. LoadTemplate compares that path with g_templateIndex.path to decide whether to reread the index. So "CURRINDX.ENG" in one folder and "CURRINDX.ENG" in another look the same, and after a folder change the cached offsets are applied to the new folder's data file. The fix is to make the identity include the folder. For that I need a thin OS wrapper over GetCurrentDirectoryA in this header, one that returns the folder without a trailing '\' except at a drive root and fails cleanly with an empty out. The POSIX build should write its folder with '\' so that joining with "\\" stays consistent.

At a drive root the folder keeps its '\', so the join gives a doubled separator. That is harmless for comparison as long as it is stable. I still open the file by its bare name so that nothing changes in how it is found. Only the cache key changes, so ReadTemplateIndex needs the place and the bare name passed alongside the full path. A test should switch between two folders holding different indexes, then back again, and check that each load returns that folder's record.